Every end-to-end test class repeats the same setup and teardown for the test desktop. Each one holds its own desktop, its own Quillbox run and its own Quillbox process, starts them in init, and stops them in the same order in cleanup. The long-menu test is one of these copies. That duplication should go, so that every test starts and stops the desktop one consistent way, and a later fix to that lifecycle lands in one place.

Today TestE2ELongMenu has its own m_desktop, m_run and m_quillbox members. Its init makes a Desktop, calls start() and checks it with QVERIFY2. Its cleanup calls StopHard on the process, then resets the run and then the desktop. The other E2E classes carry the same code. Some differ a little: one passes a session bus address and starts without a tray, and another checks a file between stopping the process and resetting the rest.

I'll move the three members and the start/stop steps into a shared base class, DesktopCase, that the test classes inherit privately. It gives them startDesktop(), which can take an optional bus address, and stopDesktop(), which keeps the same order: stop the process hard, reset the run, reset the desktop. A base class fits better than a free helper because the QObject test classes still need to reach m_desktop, m_run and m_quillbox directly. The failure message still reads m_desktop->error(), so the base has to create m_desktop before it starts it. Here init keeps the ini setup, the start and the icon wait. cleanup shrinks to a single stopDesktop() call. The tests should still pass unchanged, and they should leave no desktop or process running behind them.